The loopback test client cannot tell a server that closes a connection cleanly from one that resets it. Both just set one "closed by peer" flag. Tests that check how a server ends a bad connection therefore cannot assert which kind of ending happened. The client also has these gaps: it cannot wait for a given amount of data without consuming it, it cannot show what has arrived so far, and it cannot half-close its sending side. A signal that interrupts poll is treated as a timeout, reconnecting reuses stale state, and the socket is inherited across exec. The client needs to support these checks reliably.

Right now the client keeps a single `closedByPeer_` flag. `Fill` sets it whenever `recv` returns zero or less, so an orderly end of stream and an `ECONNRESET` look identical. `ReadToEnd` loops until that flag is set, appends the buffer to a caller string and clears it. `WaitClosed` is built on top of `ReadToEnd`. `ReadBytes` runs its own deadline loop over `Fill`. Nothing exposes the buffer, so a test cannot see partial output after a timeout.

The main need is to record how the connection ended. In `Fill`, when `recv` returns zero or less, I mark the connection closed. I also record a reset when `n < 0 && errno == ECONNRESET`. That gives two flags, `closed_` and `reset_`, read through `Closed()` and `WasReset()`. I'm renaming `closedByPeer_` because "closed" now covers both endings. Any test calling `closedByPeer()` has to move to `Closed()`, and the other test files still need a look for that. The move constructor currently copies only `fd_` and `buffer_`, so it has to carry both flags too. `Connect` has to clear the buffer and both flags. Otherwise a reconnected client would report the previous connection's close or hand back its stale bytes. While I'm there I add `SOCK_CLOEXEC`, so a test that spawns a process does not leak the descriptor into it.

For reading, I'd rather not keep the out-parameter shape of `ReadToEnd`. That style loses the distinction between timing out and closing unless you check the return value and the string together, and it consumes everything. I'm replacing it with `ReadToClose`. It returns an optional string, nullopt at the deadline, and leaves the bytes buffered. `ReadAtLeast(count)` waits until enough is buffered or the peer closes, and it does not consume anything. `ReadBytes` then just calls it and slices, so the deadline loop lives in one place. `Received()` exposes the unread bytes, so after a timeout a test can still print or check what came. `WaitClosed` keeps its meaning of closed with nothing more sent, now phrased as "optional present and empty". These two new helpers default to ten seconds while the older ones keep five. I think that's acceptable for slow CI, but it's a choice to be aware of.

`poll` returning -1 with `EINTR` currently falls into `<= 0` and looks like a timeout. Under a test harness that delivers signals, that would cause flaky failures. I wrap the poll in a loop that recomputes the remaining time and retries on `EINTR`, so the overall deadline is still honoured.

Two small additions. `ShutdownSending()` issues `shutdown(SHUT_WR)` so a test can signal end of request and still read the answer. `Descriptor()` lets a test set socket options directly, for example a linger setting to provoke a reset. `Send` already returns false on failure, and I'll document that this covers a peer that has already closed or reset. Since the header already uses `std::min` and I'm adding uses of `errno` and `std::optional`, it needs `<algorithm>`, `<cerrno>` and `<optional>`.

Tests should pin down a few things. An orderly server close yields `Closed()` true and `WasReset()` false. A server that closes with unread input or with zero linger yields `WasReset()` true. `ReadToClose` returns nullopt while the server holds the connection open, and `Received()` still shows the partial bytes. `ReadAtLeast` does not consume, so a following `ReadBytes` still sees the data. Reconnecting after a close starts with clean flags and an empty buffer.